The tier-discount search writes trace lines about what it looks up, what it finds and which discount it settles on. Support staff read these lines when a customer disputes a price, but no test covers their wording or their numbers today. A later refactor could silently drop or reformat them. I want a test that runs a quantity search and a weight search against the small fixture table and checks that the expected trace lines appear with the exact field layout and discount values.

The existing tests in this file call BestimmeStaffelRabatt on the fixture and check only the returned discount, the adjusted price and which keys the table was asked for. Nothing captures the trace output. So the lines describing the search, the matched row, the 10er-rule result and the final choice between article and customer discount are unpinned. I work out the expected values by hand from the fixture rows, in the same way as the other expectations in this file.

The trace facility in core/Ob_Trace.h appears to let a sink be installed with SetTraceSink, and that sink receives each line along with a tTraceLevel. I install a small collector in an anonymous namespace that appends each line to a global QStringList. I clear the list first, run two searches and then reset the sink to nullptr, so other tests do not write into it. The first search is the quantity case with article 4711, group A, 02, ST and quantity 12. The second is the weight case with T1, C, 08, g, 3 and weight 125.

I check with contains on the joined text, not with an exact list. That way extra or reordered diagnostic lines do not break the test, while the padding and two-decimal formatting of each expected line are still pinned. On a failure the message prints the missing line and the whole trace, which makes a formatting drift easy to spot. The weight line "Effektiver Rabatt=20.00 Kunde=25.00 Artikel=20.00" also records that the smaller discount wins.